The describe command trims tag file contents itself before comparing them with a commit id, while reference reading now tidies and checks contents in one place. Tags should be matched exactly as every other reference is read, with no second set of rules.

Right now tags_pointing_at runs each value from list_refs_in through a local trim_tag_value. That helper strips spaces and tabs in front and spaces, tabs, CR and LF behind, so hand-edited tag files still match. read_ref now does this job for all references. It trims blanks on both sides, forgiving hand edits, and it checks that what remains is a 64-character lower-case id. Keeping a separate trimmer here means two definitions of "blank" that could drift apart. It also treats tag files more loosely than branch files. So I drop the helper and compare the value with the id directly.

This is only correct if list_refs_in returns values that have already gone through read_ref or an equivalent trim and check. That still needs a look before I rely on it. A test should write a tag file with blanks around the id and a CRLF ending, then confirm the tag is still reported. It should also confirm the names still come back sorted.